The analysis windows (menu, settings, summary, detail, source viewer, chart) each read the program's shared settings and request state through globals they reach on their own. That hides what each window depends on, makes windows hard to build in isolation, and lets tests only swap behaviour through named global hooks. Every window should instead receive the settings it works against when it is created, and the detail and chart windows should also receive the item or scores they show. The window layout tests need to build each window that way and keep checking the same sizing behaviour.

Right now the layout test file builds each window with no arguments: `new F_AnalysisMenu`, `new F_AnalysisConfig`, `new F_AnalysisResult`, `new F_Source`, `new F_Chart`, and `F_AnalysisResult2` with only a file name. Internally the summary window reads the global `Request`, calls `GetIniString` for item names, scores with the global `RaderWeight`, builds an `F_Chart` directly under `RunModal`, and opens the detail window through `CallWindowHook("OpenDetailWindow", ...)`. Nothing in any constructor says which settings a window uses.

I am giving the windows a `Settings&` as their first constructor argument and storing it. The summary window then reads `settings_.Request`, looks names up through `settings_.GetString`, and scores with `settings_.RaderWeight`. It opens the chart and detail windows through typed hooks, `Hooks().chart` and `Hooks().detail`, which pass along the settings and the values being shown. I considered keeping the globals and only adding hook entry points. But the string-named `CallWindowHook` still hides what a window depends on, and tests would still mutate globals to steer windows. The detail window takes `DetailItemNo`, and the chart takes `AxisScore` explicitly, because those are exactly the values the summary hands over. `F_Version` reads no settings, so its constructor stays as it is. `F_Source` keeps an optional parent after the settings argument, which one caller uses.

In this test file I only pass `ProgramSettings`, plus `DetailItemNo` or `AxisScore` where the constructor now asks for them. The assertions are unchanged: summary rows grow with the grid, the detail window reopens at its remembered grown size with `List1` following it, and another viewer keeps its own minimum size. Those checks should still hold, which shows that the layout code does not depend on how settings reach a window. Other suites (source edits, config dialog) need the same constructor updates. `RunAnalysis` now also takes the settings. Any remaining callers of the old constructors and of `OpenDetailWindow` still need a look.